The host window and audio settings dialog tests have grown heavy. They talk to the X server directly: they walk the window tree to check the editor's frame and hand-craft a WM_DELETE_WINDOW client message. They drive Quit through real menu clicks, and they assert many details that other tests already cover or that barely matter. The result is slow, brittle and hard to read. I want these tests cut back to the behaviour that matters: program menus, renaming, routing commands to the main window, Quit and window close ending the loop, and the dialog's technology, cancel and OK flows. Coverage of those must stay.

Today `HostWindow` is a fixture subclass of `HostWindowTest` that exists for one test. Its `SetUp` writes a "DirectX" technology setting, and it holds a `FakeTechnology` member plus two helpers, `checked` and `chooseProgramItem`. `HostWindowTest` also has `clickAt`, which clicks the centre of a rect, and `mainCommands`, which copies the main window's command list. The test itself includes Xlib so that it can call XQueryTree and XGetWindowAttributes on the editor's parent frame. It also checks a table of menu item texts and a separator. For the end of the loop it opens the File menu and clicks Quit, then sends a real WM_PROTOCOLS client message and polls until the engine stops.

The cost falls mostly on the X-level parts. They depend on how the window manager parents the editor, and they need polling. The frame geometry is already partly covered by the window height check, which I keep. Reaching Quit through the menu adds nothing, because the program menu path already exercises menu tracking thoroughly through `chooseProgramItem`. What matters for Quit and close is that each one stops the engine without closing the window or the editor. So I call `handleCommand(evaHostWindow::kQuitCommand)` and `closeRequested()` directly. Both take effect synchronously, so a plain `EXPECT_FALSE(engine_.running())` replaces the `passUntil`. With no raw X calls left, the `<X11/Xlib.h>` include goes, and its ordering comment goes with it. `keysym.h` stays because the renaming part still uses key symbols, and `<optional>` is no longer needed.

I fold the subclass into the test itself. The fake technology becomes a local, the settings write moves to the start of the test, and `checked` and `chooseProgramItem` become lambdas over a local `bar` reference. The test's fixture becomes `HostWindowTest`. Rather than copy the command list through `mainCommands`, I keep a const reference to `editor_.window->commands`, so later size checks see the live list. The editor window is only reset at the end of the test, so that reference stays valid throughout.

The routing of other commands shrinks to a single forwarded command, 40302, issued right after the `sepr` and next-program calls. That makes the expected list {40605, 40502, 40402, 40302}. The counts after renaming and after Quit and close must then be 4, not 3 and 7. That count pins down that neither renaming nor Quit nor close sends anything to the main window. `clickAt` disappears and every call site, including the dialog helpers `choose` and `press`, uses `click` with a rect. The base fixture probably already offers that overload, but I still need to confirm it clicks the centre as `clickAt` did, because the list-row rect in `choose` depends on that.

In the audio dialog tests I drop assertions that repeat what is already established. These include the input device text, the buffer size's first entry, the enabled states beyond the output device, the frequency checks that the final rate assertions already imply, and several fields of the written settings and status. I keep the key facts. The dialog stops the device while it is open. Asio follows JACK's period and rate. Switching back resets frequencies to 44100. Cancel restores a running device at 48000 and 256. OK writes the buffer size and the channel picks and applies them to the running driver. Two driver checks merge into `ASSERT_TRUE(driver && driver->isRunning())`.

The edge cases I keep deliberately are `sepr(128)`, which names no program, and the Escape versus Return branch of renaming. In that branch, only Return shows "PROGRAM 41 SOLO" on the main window and renames the menu item. I drop the message code and value checks there and keep the text. The `checked` loop over all 128 programs stays, since it is what fixes which menu item maps to which program.